The table-driven test for event validation is heavier than it needs to be. Every case lists its problem lines and its at-fault descriptions as string lists, but no case has more than one of either. Each case is then checked with a single comparison against the whole output: start line, problem lines and verdict together. When it fails, the reader has to diff two long lists to see what went wrong. The table should be simpler to read and extend, and the checks should report the start line, the verdict and the problem text separately, so failures point straight at what broke.

Right now `ValidationWritesOneLinePerProblemThenTheVerdict` walks a table of tuples holding the event, a QStringList of problem lines, the expected pass flag, and a QStringList of "name: description" strings. For each case it builds `QStringList{Start} + lines + QStringList{passes ? Passed : Aborted}` and compares that to what `validate` returns, all in one `EXPECT_EQ`. It then compares the collected `described` list to `atFault`. The payoff is poor. Every entry in the table has either an empty list or a list with exactly one string. The braces add noise and force most cases to sprawl over four lines.

I want each case to carry one QString for the problem line and one for the at-fault text, with an empty string meaning "none". That lets most rows collapse to one or two lines. The clean cases, `Event25Divers` and `SynchroEvent`, become `"", true, ""`.

For the output check, I split the returned list instead of rebuilding the expected one. I take the lines into a local, assert there are at least two, and check `takeFirst()` against `Start` and `takeLast()` against `Passed` or `Aborted`. The remaining middle I join with an empty separator and compare to the case's single line. A wrong verdict or a missing start line then fails on its own assertion with a short message, not as a mismatch buried in a list. I could instead wrap the single string back into a list inside the loop and keep the combined comparison. That keeps the table short but not the failure messages, so splitting is the better trade.

The edge cases need some care. When there is no problem, the middle is empty, and joining an empty list gives "", which matches the empty expectation. If `validate` ever emitted two problem lines for one of these events, joining would concatenate them and the comparison would still fail, just with a run-together string. That is acceptable because the table only describes single-problem events. An extra empty string in the middle would join to nothing and slip through. Problem lines here all start with "-- ", so that is probably not a realistic output. The `ASSERT_GE(lines.size(), 2)` guards the two `take` calls against an empty or one-line result. It returns from the whole test, though, so a failure there also skips the remaining cases and the separate 51-diving-order check after the loop. I accept that because such a result means the output shape itself is broken.

The `described` comparison changes the same way: join with "" and compare to the single `atFault` string. The `result` variable still starts as `!passes`, so the test keeps proving that `validate` actually writes the flag instead of leaving it untouched. The `SCOPED_TRACE` on the event name keeps per-case failures identifiable.

The block after the loop, with 51 diving orders above 25 where the first 50 are listed and all are counted, stays as it is. It is the one place where list-shaped expectations might matter. What the reworked test must still pin down is that the first line is always `Start`, that the last is the verdict matching `result`, and that each failing or warning event produces exactly its one message and one named problem description. The blank-dive-number warning must still pass with its warning line.